The welcome tab is a dead end in two common situations. If news loading is turned off in the settings, the browser stays empty. If news is on but there is no network, the user gets a bare "The page could not be loaded" message. Either way a new user has no idea how to begin. In both cases the tab should show a short start page instead. It should explain how to start: create a connection, or open a new script. It should also list the recent files and the known connections as clickable links. Clicking one opens that file, or a script on that connection, inside the program, not in an external browser. No failure message should appear.

Today showEvent navigates to the news address only when the LoadNews setting is true. Otherwise nothing is put into the browser, so the tab is blank. When the news fetch fails, pageArrived gets empty text and writes the generic "could not be loaded" page with the address in it. That is fine for an address the user typed, but wrong for the news page we fetched on our own. What is missing is a built-in fallback page, and a rule about when to show it.

My plan is this. showEvent always marks the first showing as handled. If news is on, it remembers the news address and navigates there. If news is off, it renders a start page at once. In pageArrived, an empty result for that remembered news address also renders the start page, with no failure text, and still emits documentComplete so anyone waiting on the page isn't left hanging. Any other failed address keeps the existing message. That way a typed bad URL still explains itself. The start page HTML comes from the host's recent files (loadLastFiles) and connection names. It is translated through Translation, and captions are HTML-escaped, because a connection name like "shop & co" must survive. The links use a private scheme, with the value percent-encoded in a query. anchorClicked then has to recognise that scheme and route it in-process: open the file via FormFactory, open a script for the connection, or run an action such as the connection wizard or a new SQL form. It must never hand the link to the desktop layer. To run actions I need the main form, so the constructor keeps the TAForm pointer it already receives.

One edge case is a generation mismatch. A late news failure after the user has navigated elsewhere must not overwrite their page, and the existing generation check before my new branch already covers that. Another is an empty recent list or an empty connection list, which should still leave the "How to start" steps.

The test should be parameterised over news off and news on against a closed site. For the second it waits for documentComplete. In both it checks that the plain text lacks "could not be loaded" and contains "How to start", "Create a connection", "Open a new script", the recent file name and "shop & co". It then finds the anchors by caption by walking the document's text fragments. Clicking the file link and the connection link should yield exactly two documents: one with the script's file name and one on "shop & co". It should also confirm that no desktop calls were made.